Readings that have never been read from the board still show up as numbers, probably zeros, across the graph legend, the time-cursor readout and the CSV export. That makes "no data yet" look like a real measurement of 0°C or 0 RPM. A reading that was never read should look different: a dash in the legend and readout, and an empty field in the CSV.

Right now GraphCaption takes a plain std::int32_t and prints it with QString::number. CursorReadout prints "-" only when the cursor stands before the first point (after == 0). Otherwise it prints history.value(s, after - 1). GraphCsv writes QByteArray::number(history.value(s, i)) for every series. None of these can tell a missing reading from a real value. Readings and the history now probably carry an optional per reading, so history.value returns std::optional<std::int32_t>. All three places need to handle the empty case.

For the legend caption I take std::optional<std::int32_t> and format it with the shared ReadingText helper. Then "Temp2=—°C" uses the same em dash as the gauges and the manual window, instead of each caller picking its own mark. The cursor readout keeps its existing "-" so the two reasons for no value look the same. I fold "before the first point" and "never read" into one optional and test that. In the CSV an empty field is the usual way to mark a missing value, and it keeps the column count fixed because the comma is still written. The header comments for GraphCaption, GraphValues, CursorReadout and GraphCsv need to say this. Tests should cover a caption with nullopt, a readout with a cursor before the data and with an unread point, and a CSV line that has an empty field between commas.